Removing a viewer from the mpv software renderer does not guarantee that its frame callback has stopped. A callback already running on the drawing thread can still reach an object that is being destroyed. A reused pixel buffer can also be overwritten while some viewer still holds an image of it. After removal, a viewer should never be called again, and frames a viewer holds should stay intact.

Right now the renderer keeps its own std::map of Viewer entries, each holding a frameReady callback and a size, plus a counter for ids. It works out the draw size with wantedSizeLocked. The pool is a plain vector of QImage over mmap'd pages, and a page is treated as writable when only the pool and the drawing thread hold it. Viewers are notified from the drawing thread, and nothing makes removeViewer wait for a call already under way. That is why PlayerFrameFeed had to go through a weak_from_this lock. Also, "free" is inferred from QImage sharing, which is a weak signal for when a viewer has finished reading the pixels.

PlayerFrameFeed needs the same viewer bookkeeping. So I'm moving it into a shared FrameViewers helper instead of fixing two copies. That helper has to make remove block until any frameReady in progress returns, and then stop calling. I'll document that on SoftwareFrameFeed::removeViewer. A viewer's frameReady runs on the drawing thread, so the drawing thread must never own or destroy the renderer or a viewer, and it must never join itself.

For buffers, I'm switching the pool to shared Buffer objects that carry an explicit in-use flag. Each QImage made from a buffer sets the flag. Its cleanup clears the flag with release ordering, after the holder's last read of the pixels. I'll add redrawAtWantedSize for when the viewer sizes change. Tests should check that no callback runs after removeViewer returns, even while a draw is in progress. They should also check that a held frame is never overwritten.